The sound manager test file does not match the project's formatting style. In one expectation, the streamed `<< warnings` message is wrapped differently from what the formatter produces, and the file ends with a stray blank line. A format check would flag both, so the file should be brought back into line.

In the DamagedFilesAreSkippedWithAWarning test, `EXPECT_NE(warnings.find(...), std::string::npos) << warnings;` keeps the streamed diagnostic on the same line as the closing argument. The formatter probably wants it on its own continuation line, indented under the macro. After the closing `} // namespace` the file also ends with an extra empty line. Neither affects behaviour; they only make the file differ from formatter output, which is noise for anyone running the format check or touching this file later.

I'll fix just these two whitespace points rather than reflowing the long warning string literal. Changing the split of that literal could change the exact text being matched, and the expected message has to stay byte-identical. Test semantics stay the same, so no new test is needed. Once the file is edited, running the formatter over it should leave it unchanged.